The sources are formatted inconsistently. Some files put the pointer and reference marker next to the name, put short loop and if bodies on their own lines, and use two spaces before trailing comments, while others do not. Every file should be brought to one uniform style so diffs stay about real changes and reviews stop arguing over layout.

This header holds the error helpers for the varnok namespace: the Error struct, the Result alias over std::expected, the two fail overloads, and declarations such as fsError and lastErrno. Its layout follows no single rule. The Result alias puts its template header on a separate line. The string overload of fail sits on one line that is longer than the surrounding code allows. The namespace closing comment has two spaces before the slashes. The neighbouring sources have the same drift, with spaces before the pointer or reference marker and one-statement loop bodies split onto extra lines.

I want a pure layout pass that matches whatever column limit and settings the project's formatter config settles on, with no change to behaviour. In this file that means joining the alias onto one line, wrapping the fail(std::string) body across lines, and using one space before the closing namespace comment. The fail(Error) overload and the comments stay as they are. No test needs updating. The check is that the header and the whole project still compile, the existing tests still pass, and a rerun of the formatter changes nothing.